The console's free-text fields (account code, name, address, town, phone, description, the multi-line note, and grid cells) handle characters the image cannot hold badly. Characters outside the image's code page are changed quietly or lost. Text that overflows a full field is cut off without a word. A pasted text can carry line breaks, tabs or control characters into a one-line field. The installer never learns what was dropped or why.

Wanted: each field takes only what it can store, so the field shows what will be saved. A note under the field, or the status bar for a grid cell, names the refused characters and states the reason. It also says how many characters did not fit, and it clears when the field is emptied or reset.

Today the line-edit validator passes the inserted run through `KeyRules::Apply` with the field's rule. It truncates the result to the remaining room and returns Invalid when nothing survives. `TTextEdit` swallows a printable key or Return once `room()` is below one. On paste it keeps the first `room()` characters of the clipboard. For the code page, the only tool is `KeyRules::AnsiCharacter`, which turns anything that does not round-trip through `ToAnsi`/`FromAnsi` into '?'. Probably some fields use it as their rule. So a "Ł" or an emoji becomes a question mark, overflow disappears, and none of this is reported anywhere.

I want one function to decide the fate of every character, in both edit types. `FitText` goes next to the codec, with an `IsAnsiCharacter` check. It applies the optional rule and records rule refusals separately from characters that cannot be stored. It counts a surrogate pair as one given character and counts the characters cut for lack of room. With that, `AnsiCharacter` has no reason to exist and I remove it: refusing a character and naming it beats substituting '?'. In the validator I turn CR/LF pairs, lone CR/LF and tabs into blanks first, because a line edit holds one line. Other control characters go to the refused list. When anything is lost, the edit emits `EntryLost` with the fit.

There is a subtlety in the validator. When I rewrite `input`, QLineEdit can validate the corrected string again before `textChanged` has updated `last_`. My own result would then be checked as a fresh insertion. I remember it in `fixed_`/`hasFixed_` and accept it outright, and `textChanged` resets the flag. `validate` is const, so the edit pointer has to be non-const to store this and emit signals. An emptied field emits `EntryClean`, and so does `SetProgramText`, so a stale note never outlives a reset.

The text edit needs three entry points. Key presses cover Return as "\n", Tab only when `tabChangesFocus()` is false and no modifier is held, and text free of control characters without Ctrl. Input-method commits are rebuilt with only the kept part. Pastes are normalised so a line break of any system is one stored character. If nothing is lost I hand the event to the base class unchanged. Otherwise I insert the kept part myself and emit. Emptying the document emits `EntryClean`. The account form should set `setTabChangesFocus(true)` on `ENote` so Tab keeps moving focus.

For the wording, `DescribeEntryLoss` builds the sentence from catalogue texts 490–499. It names a blank by catalogue text 498 and control characters by code point, and it has a short form for a single key that met a full field. Typed keys arrive one at a time, so `TEntryLosses` merges consecutive single-key losses, while a paste replaces what was shown. `TEntryNote` is a word-wrapped, dark-red label placed under each field on the form. It also mirrors the message to the status bar. Grid cells get `ReportEntryLossInStatusBar`. The form has to create a note per field and add it as an empty-label row beneath it. Other pages with free-text fields probably need the same treatment and still need a look.

The test should type and paste "ul. Łódzka 北京🚨 ü€“”–" into each field and expect "ul. ódzka  ü€“”–" stored. The note should name Ł, 北, 京 and 🚨 through text 490. The test should also cover a full field that refuses a key, pasted line breaks in a one-line field, and the note clearing once the field is emptied.